Report columns are not sized for what they end up printing. A sum's total can be much wider than any single value in its column, and an average gains decimals. The totals label ("Grand total", or "Total" followed by a group's value) can also be longer than anything else in its column. When that happens, figures and labels in the printed and exported report are cut off or run into the next column. Before laying out the lines, the report should know, for each column, the widest text it must show in full, so every value and total appears complete.

Today the line builder works out total figures only as it emits lines. appendTotals copies the column definition and adjusts it on the spot: Count gets zero decimals, Average gets at least two. Nothing is known about widths until every line exists. So the document cannot size its columns from the totals before it starts laying out. That is the cause: the width a column needs is decided by text that has not yet been produced.

I want a static helper, callable from the document before the builder runs. It takes the definition, the data, the source column map and the group index, and returns one string per column: the widest text that must show whole. I could build every line first and then measure. That means formatting everything twice, or holding all lines before layout. A cheap bound read from the raw rows is enough. For number columns I track the largest absolute value, the sum of absolute values, and whether any value is negative. The candidate texts are the largest value in the column's own format and, for total columns, the total in its total format. For a sum the total is the sum of sizes; for a count it is the row count; for an average it is the largest value, since an average cannot exceed it. A leading minus is added when any value is negative. I keep whichever candidate is longest. Columns that need no number and carry no count give an empty string.

The totals label goes in the first column whose total is None. If a definition has totals, I take the longest trimmed value of the group column across all rows, put "Total " in front of it, and compare the result with "Grand total". When there is no group (group below zero), only "Grand total" counts. If no column lacks a total, the found index lands past the end and no column gets a label. The group scan covers all rows, not the sorted and limited order, so it is a bound and may overstate. That is acceptable for sizing.

To keep the width estimate and the real totals formatting in step, I pull the Count and Average decimal rule out into a static totalFormat. Both wholeTexts and appendTotals then use it. needsNumber becomes static for the same reason. appendTotals keeps the same output. The document side still needs a look: it has to call this helper and widen columns to fit.

Tests should check that a sum column whose total is wider than any value gets a column wide enough for the total. Negative values should reserve room for the sign, a count total should have no decimals, and an average should show two. The label column should fit "Total " plus the longest group value, or "Grand total" when there is no group.